MusicBrainz lookups come back with the genre "electronica" in lower case, so that album keeps it as is. Other sites' "Electronica" is renamed to "Electronic". The same genre should get the same name whatever site or letter case it comes from. Separately, callers need a way to get the title back out of a row text like "100 - Song" for any track-number length.

Today addFoundTrack compares the genre with "Electronica" exactly, so only that spelling becomes "Electronic". MusicBrainz writes its genres in lower case, and "electronica" passes through to both the record and the caller's genre. I'll make the comparison case-insensitive with QString::compare and Qt::CaseInsensitive. The alternative is to normalise case in the MusicBrainz reader, but that fixes one site only. The rule belongs where the renaming already happens. The header comment should say "in any letter case", and the tests that expected "electronica" now expect "Electronic", in the AddFoundTrack test, the MusicBrainz record test and the CLI lookup output.

I'm also adding trackRowTitle. It counts leading ASCII digits and requires " - " right after them, then returns the rest. With no digits, or no separator, it returns the text whole. This way "100 - Song" works as well as "01 - Song". A test should pin down three-digit numbers, a title with no number, and a number not followed by the exact separator.